The fuzz target for carinfo.bca and version.txt only exercises the in-memory helpers that rewrite carinfo.bca's text. It never checks the function that retargets the file on disk. That function now streams through the file instead of reading it whole, so nothing confirms that streaming gives the same bytes as the rewrite of the text in memory. For arbitrary file contents, the fuzzer should retarget the real file on disk. It should then check that the result equals the in-memory rewrite of the text as text mode reads it, written back with CR LF line ends.

Today the target reads the name and version within their limits. It then calls RetargetCarInfoText and TextModeLineEnds on the fuzzed text and throws the results away. That catches crashes in the text rewrite but says nothing about RetargetCarInfo. RetargetCarInfo is what actually touches carinfo.bca, and it probably no longer goes through a whole-file read. The other tests now expect large files and long tails to be kept byte for byte. So the streaming path needs an oracle, and the string rewrite is the natural one.

I call RetargetCarInfo on the scratch folder, with a trailing slash, and require success through Check. Then I read carinfo.bca back in binary. The expected bytes come from two small local helpers. TextMode drops a CR only when an LF follows it, because that is what a text-mode read does; a lone CR, including a final one, stays. WithCrLf turns every '\n' into CR LF, as a text-mode write does. The expected output is therefore the CR LF form of RetargetCarInfoText applied to TextMode(text). I model the line-end handling here rather than call TextModeLineEnds, so the oracle does not share code with the thing under test.

One edge case I need to watch: a lone CR followed by a CR LF, or a CR at the end of the file, must come out the same on both sides. The comparison pins exactly that. I also need to check that RetargetCarInfo cannot fail on any input the folder already accepts. If it can, the Check on its return value would flag a legitimate outcome.